When the installer records which files it touches, it checks each path against the existing install log's [UninstallFiles] section to decide whether the path needs a pending-change note. Right now the log text is handed over for every single path, so each lookup presumably searches the whole log again. With large installs and long logs that adds up. The log should be read once per run, with lookups staying fast, and no change in which paths get noted.

Today NoteIfNotLogged takes the raw log text and a path, and decides whether the path has a non-empty entry under [UninstallFiles]. The rules the test relies on are that key matching ignores case, an entry with an empty value counts as missing, entries in other sections such as [UninstallDirs] do not count, and a NULL log means every path is noted. Because the raw text goes in on each call, every lookup probably parses or scans the log again, so the cost grows with the number of paths times the size of the log. The fix I want is to parse the section once into a lookup structure and pass that in. I'm adding BuildSectionIndex, which takes the log, a section name, the index to fill and a status, and FreeSectionIndex. They live in a separate core header because the lookup is generic to INI-style sections and not tied to installing.

Once the index exists, the rules above have to hold in it, not in NoteIfNotLogged. The index must fold case, skip empty values when built (or treat them as absent), and look at only the named section. NULL still has to mean "no log was read". Every caller that passes log text needs to build an index first and free it afterwards, and build failures go through ErrorStatus. The existing test should keep the same expected list and still expect a zero status code, so it shows the behaviour is unchanged.